Printing can take images only as file paths today. A caller that already has an image open, with its window, reverse and shown overlays set, cannot print it as the screen shows it. There is also no way to burn a caller-drawn one-bit bitmap over a box, and labels always use one fixed face at a size the caller cannot choose. I want film to match the display in these cases. That means printing a caller-made image with its display state, burnt-in bitmap annotations, and label fonts for a whole job or for single boxes, with clear rules on who owns what.

Right now a box gets its image only from a path through SetPrintImage. Label rendering loads the first face that opens from a fixed kFontFiles list of DejaVuSans and DejaVuSansMono, and Font is built from a pixel count alone. BurnLabels sees only the unit, so nothing at the job level can change how labels look. An image prepared in memory, with its window, overlay flag, reverse and shutter, cannot reach the film at all. That is why the print-versus-mwrender comparison cannot cover overlays or inversion.

I'm adding three entry points. Users call them by name, so the names matter: SetPrintImage1 for a caller-made ImageInfo, SetPrintOverlay for a one-bit packed DIB, and SetPrintFont taking a LOGFONT-shaped description. Ownership is the hard part. Once SetPrintImage1 places an image, the library owns it. Jobs share it, and the last one to end destroys it, so a shared pointer in the box is the natural fit. A refusal has to leave the image with the caller, so every check must run before ownership is taken. The overlay bitmap is the other way round: it always passes to the library and is freed at once when refused. That lets a caller hand over a CreateDib result without tracking what happened to it.

For fonts I'd rather not add a real font-matching layer. I'll map the description onto the packaged DejaVu files. Mono comes from the pitch bit or a face name containing "Mono" or "Courier". Bold means weight 600 and up, oblique means italic, and there is a fallback chain ending at DejaVuSans.ttf. The height can be negative or positive. I take its absolute value in 64-bit and clamp it to 4..1024, so INT32_MIN neither overflows nor asks FreeType for an absurd size. BurnLabels gets the job, so a box's own font wins and the job default applies otherwise. A negative box means the default.

Edge cases I want covered by tests. A frame beyond a single-frame image, box 2049, a null image and a handle that is no job are all refused. Placing the same image in two boxes of one job must leave a single entry in images. Placing it in box 3 of another job grows that job to four boxes. The sanitizer should catch a double delete if sharing is wrong. For the overlay bitmap, rows run bottom first with the high bit first, after a 40-byte header and two palette entries. A set pixel takes the box's grey level and gets a contrasting shadow one pixel down and right. With grey 200 that shadow is 55. Setting a region must not move the bitmap off image coordinates.

The region test should pin down that a cropped box equals the matching window of the whole box with overlays and shutter burnt in. The corners are given out of order, so 20,12,3,1 becomes a 17 by 11 crop starting at 3,1. I also want to check that the overlay band is lit inside the shutter opening and black outside it.

For fonts, I compare lit pixel counts instead of exact glyphs. A 40-pixel default should light more than four times what the plain label does in both boxes. A 12-pixel bold box font should light less than the 40-pixel default and more than regular weight at 12. Null fonts and missing boxes return 0. Elsewhere, the render code needs the image internals for the ImageInfo path. The mwrender comparison gains shutter, overlay, MONOCHROME1 and reverse rows, and those with overlays or reverse go through the new image path.